In FrmPrincipal::connecta, the two helpers that wire menu actions carry the same handler body twice: undo Qt's automatic check toggle under a signal blocker, then call the handler. One helper calls a member function and the other a function taking the context. The aim is one copy of that logic, so a fix to it applies to every menu item and the two paths cannot drift apart. Behaviour stays as it is.

Today `menu` takes a pointer to a FrmPrincipal member and `menuCtx` takes a free function taking a Context reference. Each connects QAction::triggered to a lambda with the same steps. If the action is checkable, it blocks the action's signals with a QSignalBlocker and flips the check back. Then it calls the handler, either as (this->*handler)() or as handler(ctx). Only the call differs. I want the shared part in one generic `item` lambda that takes the action and a std::function<void()>. It does the checkable fix-up and then calls that function. `menu` and `menuCtx` then just wrap their handler in a small lambda that captures `this` and hand it to `item`.

`menu` and `menuCtx` capture `item` by reference. That is fine because they are only called inside connecta while `item` is alive. The lambda that `item` gives to connect copies `a` and the std::function, so nothing dangles after connecta returns. The wrappers capture `this` and read `ctx` when the action fires, not when it is connected, which matches what `menuCtx` does now. Call sites keep the same signatures. A test should check that a checkable action triggered from the menu still ends in the state its handler sets, that the blocked toggle fires no extra toggled signal, and that actions of both handler kinds still run.